Several Qt test files each keep private copies of the same helpers: activating a window after a dialog closes, typing a path into a file dialog, reading and closing a message box, and capping file size during a write. New tests for result export will need them too, and they also need to check which file filter the save dialog offered. The helpers should live in one shared place and be usable from any test.

Today one window test file defines activated, typePath, readMessage and withFileSizeLimit in its own anonymous scope. Another test defines its own identical activated. Copying them into the upcoming export tests would make a third copy, so I am moving them into the shared test support header and its source file in the velmora::qt_tests namespace. The header needs functional for std::function and a forward declaration of QWidget. The sys/resource.h, QFileDialog and csignal includes then belong in the support source, not in the tests.

I am keeping rlimit out of the header by taking unsigned long long and casting it to rlim_t inside, so the header does not need the POSIX header. typePath gains an optional QString pointer that records the dialog's selectedNameFilter before typing. When it is null the behaviour stays the same. Callers that pass only a path need no change. The old local definitions have to go, or unqualified calls inside the namespace become ambiguous.